The opener plugin's commands (open_url, open_path, reveal_item_in_dir) still follow the old callback style. Each one rejects through the resolver by hand and pushes the launch off the main thread through its own blocking helper. Other plugins are moving to commands that return their result and say where they run. The opener should work the same way, so that all plugins have one way of reporting success and failure and one way of choosing the thread. The scope checks, error messages and what gets launched for each command should not change.

Today each opener command takes an Invoke, reads its argument with get_arg, and calls ok_or_reject to turn a failed read into a rejection. Scope and existence failures go straight to call.resolver.reject with a message. When everything passes, the command hands the argument vector to launch. That helper captures the open function, the arguments and a copy of the resolver into run_blocking, so only the call to the system opener runs off the main thread, and it resolves with null or rejects with the opener's error. The validation itself, including acl::canonicalize_url, acl::allowed_path and path_exists, runs on whatever thread dispatched the command.

The need comes from a framework shift. add_command now takes a RunsOn value, and the handler returns a CommandResult instead of driving the resolver. The shell, process, log and path plugins are all being moved to this form. The opener is one of the last places that still owns its resolver plumbing and its own run_blocking call. Leaving it behind means two dispatch conventions survive side by side.

I register all three commands with RunsOn::pool. The shell plugin does the same for its execute and open commands, which also call out to external programs. The log and path plugins pick RunsOn::main, the log plugin so that records keep their order. Opening a URL or folder can block on the desktop opener, so the pool is the right home. With that choice, launch no longer needs run_blocking. It simply calls m_options.open and returns either null or framework::Error built from the opener's error text. One consequence is that the whole command, validation included, now runs on the pool. The checks read only call.access and m_dirs, so they probably do not touch anything that needs the main thread, but that is worth a look. The handlers become const because they no longer change any state. Reading arguments turns into returning std::move(x).take_error(), and every reject in the checks becomes a returned make_error carrying the same text as before.

I keep the edge cases exactly as they are. open_path with a missing call.access or an empty path still leaves the allowed path empty and reports the scope message. reveal_item_in_dir treats an empty path as an error and reports "does not exist". It stays unscoped and, on non-Apple systems, opens the parent folder when there is one. On macOS it still passes "-R" along with the resolved path. Each branch now returns the result of launch, so no path through a command falls off the end without a value.

The default opener assignment in the constructor stays, so m_options.open is always set before launch calls it. setup and m_dirs are untouched. Whether the framework removes run_blocking or ok_or_reject altogether is a matter for the other plugins. This file simply stops using them.

Tests should pin down four things. Each command resolves to null when an injected open succeeds. The opener's error string reaches the caller unchanged. Disallowed URLs, disallowed or missing paths and empty paths produce the same messages as before, and the opener is never invoked in those cases. The argument vectors passed to open match the current ones, which means the canonical URL text, the allowed path string, and "-R" or the parent folder for reveal.